The delete-account confirmation sheet in account settings is off centre. Neither the sheet nor its panel sits in the middle of the window horizontally, and this shows in both left-to-right and right-to-left (Arabic) layouts and at different window sizes. The sheet and its panel should be centred across the window in both directions and at both common window sizes. The panel should keep its full maximum width.

Today DeleteAccountSheet pins its own size with setFixedSize(roomIn(navigator)). roomIn subtracts the style's layout-margin pixel metrics from the navigator's size. It also watches the navigator through an event filter so it can repeat that on every resize and reset the panel's minimum width. The trouble is that the guessed room need not match what the dialog barrier's layout really leaves, so the sheet ends up offset. I'd rather stop guessing. The sheet will report the navigator's size as its sizeHint and let the barrier trim its margins off both sides alike, which centres the sheet and the panel inside it. Because the question text wraps, I'll override hasHeightForWidth to return false so the sheet's height stays the screen stack's. The panel's minimum width, min(kMaxWidth, width − 20), then belongs in resizeEvent instead of the event filter, and the filter, roomIn and the QStyle include go away.

The test should press Delete for each direction and for 1280×900 and 1200×650. It should check that both the sheet's and the panel's horizontal centres are within a pixel of the root's centre, and that the panel's width equals kMaxWidth.